The full-text linker attaches the wrong paper's file too easily. It compares names after throwing away every character that is not a letter or decimal digit. So "CO₂ adsorption…" links to a record titled "CO adsorption…", "C++ programming" to "C programming", and "P ≠ NP" to "P = NP". The same goes for roman numerals, circled numbers and full-width signs. "（2）" and bare " (2)" are also treated as copy marks, which links a second volume to the first. Records with an empty first %A line or a non-DOI %R after the DOI lose their download-named file. Files should link only under names the record could really have been saved as.

Today the matcher runs four passes. Exact comes first. The download-name pass checks the title plus "_" and the first author or family name, as written or with Windows-forbidden characters replaced. Then comes a folded pass, then near. The folded pass does most of the damage. Folding keeps only letters and decimal digits and joins everything else into "_" without case. Subscripts, superscripts, letter numbers such as Ⅱ, circled numbers, "+", "−" and "≠" are all neither, so they vanish. A file for a different paper then folds to the same key as this title. The repeat-mark stripper makes things worse. It removes " (n)" and full-width "（n）" from any name, so "中国古代数学史话（2）" counts as a copy of the first volume.

Loosening or patching the fold, for example by keeping Number_OtherNumber, would fix a few cases but keep the idea that almost anything reduces to the title. I would rather turn the rule around. A record has a small set of names it could really carry on disk. These are the title, its browser-saved form, and its old-era CNKI renaming. The CNKI form replaces each blank and each listed mark one for one, which is why "Graph_theory__a_survey" has a doubled underscore. Each can stand alone or with "_" plus the first author or family name, and the DOI's file name also counts. I compare the base name against that set without letter case, in the new "own" pass. A "weak" pass then holds the riskier forms: cut names, names with " - 副本" or " - Copy" taken off, and names with " (n)" taken off. A name stripped of " (n)" still has to hold the author or DOI. A bare "Lecture notes on algebraic topology (2)" is probably part two, not a browser repeat, so it must not link. The near pass with threshold 2 should not pick it up either.

Cuts need the same care. The old-era cut must be taken from the renamed title, so the character CNKI keeps before "_省略_" has to be there. A cut one character short links nothing. A title no longer than the cut pieces cannot have been cut, so "知识图谱_省略_研究_王强" no longer links to "知识图谱研究". An ellipsis inside a title, as in "C-H...O" or "perish... or not", is not a cut mark. CNKI cuts the title with its blanks as the line has them, so the matcher takes an optional saved title next to the simplified one.

The test rows change to match. "Full-width repeat mark" becomes a row saying a full-width number is no repeat mark. A repeat mark on a download name with the author still links. Ordering rows check that an own name beats an earlier copy and that the first own name in list order wins. The decomposed Korean row uses a real download name. A new row shows that a decomposed title matches a composed file exactly, since both sides are compared in NFC.

Ten of the remaining rows are negatives, one for each class of character that folding used to swallow. They cover a subscript in the middle and at the end of a word, superscripts, plus and minus, equal and unequal, a letter number, "C++", roman numerals, full-width plus and minus, and circled numbers. The full-width minus needs special handling. U+FF0D is dash punctuation, but in "（－）" it is the sign of an enantiomer. Collapsing punctuation would equate it with "（＋）", so it must be kept.

Two writer rows cover reading the record. "%A" with nothing after it probably yields an empty first author today, which loses "Second author_Lee.pdf". An empty author line should name no author, so Lee is the first author. A later "%R CNKI:…" probably replaces the DOI read before it. It should leave the DOI alone, so "10.1002_pam.21831.pdf" still links. The writer code that reads %A and %R still needs a look to confirm both.